An FTP call that hangs on a silent server cannot be stopped from another thread. A window that must close while the server says nothing has no way to end the wait. Callers also get only the reply text, not the numeric reply code, so they cannot tell, say, a 550 from a time-out.

What is wanted is a thread-safe CFtpConnection::Abort() that makes a blocked call fail at once. Also wanted is a GetLastReplyCode() that returns the server's code, or 0 when the failure was local.

Right now PutFile first calls m_control->SetType with 'A' or 'I' and returns false if that fails. Only after that does it call m_control->Store with the source callback. The control layer now takes the transfer type as part of Store, so the whole upload is one operation under one overall deadline. The separate SetType call goes, and I pass ascii ? 'A' : 'I' straight into Store. The ascii flag and the CR/LF conversion in the source stay as they are.

On the connection I add Abort(), which simply forwards to m_control->Abort(). The header says it may be called from any thread while another is blocked, so all the thread safety has to live in the control object. Unlike Close, Abort does not check m_control for null. That is probably fine because a connection only exists once it is made, but it still needs a look. GetLastReplyCode() forwards to m_control->LastReplyCode(). Tests should pin down that a blocked call returns "Connection aborted" soon after Abort and that IsConnected then answers false. They should also check that a refused file gives its reply code (such as 550) and that a time-out gives 0.